The save dialog keeps a file name exactly as typed, so "page" is saved without ".html" even when the chosen filter is HTML. Saved names should get the default extension when the chosen filter lists it. The scripted test dialog must also be able to report which filter the user picked.

The scripted dialog stands in for the real one in tests. Today an answer is only an accepted flag and a path. CommonDialog now appends DefaultExt on save, and only when the chosen filter's pattern pair lists "*.<ext>". It reads that choice from FilterIndex, which runFileDialog is meant to set. So the fake has to carry a filter choice per answer. Otherwise tests cannot drive the case where the user picks "all files" and the name must stay bare. I will add a 1-based filterIndex to Answer. answerPath takes it as an optional parameter defaulting to 1, so existing callers keep working. answerAccept and answerCancel fill in 1.

The fake's runFileDialog then has to write the answer's index into FilterIndex. That lives in the source file, which I still need to update. A test should script a save answer of "page" with filter 2 and check that the name is not extended. Another should use filter 1 and check that ".html" is appended.